When the app is in live mode but a test round is still finishing, pressing a simulated-gift key gives no visible feedback. The operator should see a clear notice, in Portuguese, saying that simulated gifts are paused because the current round is live, and how to go back to test mode.

In the scripted-agent stage test, the agent moves the app into live states. The live and mode pills read "Ao vivo" and "Modo live", but the previous test round keeps running until its winner is shown. In that window the intent is already a live round. Simulated gift keys such as "2" should not count, and the operator also needs to be told why. The user-facing piece I can reuse is the existing config-notice element, which is hidden by default. The keyboard gift handler probably needs to check whether the intent is live, skip the gift, and unhide that notice with the exact message. I prefer this to silently ignoring the key, because an ignored key looks like a bug.

The test should press "2" right after the mode pill turns live-on. It should wait up to 3s for #config-notice to become visible and then pin the exact text "Presentes simulados pausados: a rodada atual é de live. Desconecte no painel para voltar ao modo teste." The rest of the flow, where the test round ends, shows its winner and the live round starts by itself, stays as before. Whether the notice later hides again, or interferes with the winner veil, still needs a look.